Choosing "open continuous spectrum" in the spectrum region currently gives a titled tab with no page behind it, so there is nothing for the user to interact with. That command should open a real continuous-spectrum page, like the other chart commands do.

In CSpectrumRegionDlg::CreatePage, the ID_OPEN_CONTINUOUS_SPECTRUM case sets a formatted title from strMainDlg_SpecRegion_SpecTab_ContinuousSpectrum and tabCounter. It sets result to 0 but never fills made.page. That leaves the tab empty. A region test even pins this: it expects WM_OPEN_TAB with that kind to return 0, right next to the unknown kind 12345. That placement suggests the empty page is treated the same as an unsupported kind. The continuous-spectrum dialog class already exists, so the missing piece is to build it in this case. I'll include its header and create it with std::make_unique, passing parent, the same way the other cases probably build their pages.

The title and result stay as they are. Because a page now gets created, the test's assertion on the continuous-spectrum kind no longer holds and I'll drop it. The unknown-kind check should still return 0 and leave Records() empty. What happens after a page is created needs a look: it probably adds a record or changes the return value. A new test should open a continuous-spectrum tab and confirm a live page appears with the expected title.